Test code seeds roster files in several different ways: a board-specific helper taking a student count, a separate helper that writes a whole class, and a roster-editor helper taking raw count and switch bytes. Each works differently. Tests should seed a roster through one shared helper that has one shape, so every suite sets up its class the same way.

Right now this marks test pulls writeRoster from a header under board, and passes it a bare count string "5". Other suites seed a class through writeClass with a list of names, plus an optional switch and class name. The roster editor tests have their own writeRoster in roster_testing that takes count and switch bytes. That gives three helpers with overlapping names and different signatures. I'm moving to a single testing_support::writeRoster. It always takes a roster value, which builders produce: fullClass for the board's numbered class, classOf for named students, and savedRoster for raw files. This keeps the file-writing step in one place, and it lets each suite describe its class in its own terms.

In this file that means including support/TestRoster.h in place of the board header, adding a using-declaration for fullClass, and wrapping "5" in it. The test still checks the same thing: that absent, present and note marks differ in shape, not only in colour. The other suites need the same switch of headers and using-declarations. I should also check whether the old board header still has any users, and whether anything still calls writeClass.